The World field that a room or script sets to end the session and roll the credits is called endingRequest. The name is vague: it reads like any ending, game over included, not the credits. Rename it so its meaning is clear wherever rooms, scripts and tests use it.

Right now World carries a uint8_t endingRequest next to gameOverRequest and islandExitRequest. The session loop checks each of these flags and returns endSession(-4) when endingRequest is set. GenericNpc::fadeToCredits sets it once the fade-out completes, and the room tests set it to stop a run after a set frame or phase. So the flag is really a request for the credits. I'm renaming it to creditsRequested and leaving its type, default and the -4 code unchanged. I'm not adding a new flag or changing the session's return codes, because the behaviour is fine and only the name misleads.

This is a plain rename, so every reader and writer has to move together: the field on World, the session check, fadeToCredits, and all the room tests. That includes this tomb-room file, whose two tests end their runs by setting the flag. I'll probably also look over the rest of the project for any remaining references. The existing GenericNpcScenes expectation that the credits' fade sets the flag to 1 still pins the behaviour, so no new test is needed.